The app model reads folders.json itself. It builds the path from the archive store's storage root and parses the file in a local helper. The archive store already owns writing that file, so knowledge of its name and format now lives in two places. Reading the saved folder list should belong to the archive store, next to where the list is saved. A missing or malformed file should still give an empty list.

Today the model has a free function, decodeFolders, that takes a path, parses it with jsonio, and turns each array element into an ArchiveFolder. Any failure gives an empty vector, including a non-array top level, which it reports with an odd throw inside a ternary. loadArchiveFolders calls it with storageRoot() / "folders.json". startInitialArchiveLoad works out the same path up front and captures it in the background lambda. LocalArchiveStore::saveFolders writes that file, so the model is reaching past the store's interface into its on-disk layout.

I'll give the store a const loadFolders next to saveFolders. It reads root_ / "folders.json", returns empty when the top level isn't an array, and catches everything else as before. Its header comment will say it returns none when the file is missing or malformed. In the model, both call sites switch to loadFolders(): archiveStore_->loadFolders() in loadArchiveFolders and store->loadFolders() in the background lambda. The background lambda then needs only store and review, and the foldersFile capture goes away. decodeFolders is deleted.

I'm deliberately not adding saveFolders' lock guard here, since the old reader didn't take one either. A store test should cover three cases: a round trip through saveFolders and loadFolders, an empty result when the file is missing, and an empty result for non-array or malformed JSON.